The MQTT session and the APRS-IS uplink each keep their outbound connection up with their own code. Each has its own reconnect loop, its own doubling pause, its own stop handling and its own copy of the helper that formats a pause for the log. The two can drift apart. Neither adds any randomness to the pause, so many stations that lose the same broker or server at the same moment all retry in lockstep. I want one shared way to keep an outbound connection up, used by both clients. It should have the same backoff (with an optional random share taken off each pause), the same stop behaviour and the same connection states.

Today `Session::run` owns the whole lifecycle. It loops on `connectOnce`, logs "retrying in …", and waits in `pause` on a condition variable until the pause ends or `stopping_` is set. It then doubles `pauseMs`, jumping straight to `reconnectMaxMs` once the pause exceeds half of it, and resets to `reconnectFirstMs` whenever `connectOnce` reports that the broker had taken the connection. `stop()` sets `stopping_` under `mutex_` and notifies. `connectOnce` polls `stopping_` between 20 ms rounds. The handler is a pointer set by `run`, so every callback checks it for null. The uplink has the same shape: its own pause timer, its own `reconnectFirstMs`/`reconnectMaxMs`, and its own identical "s or ms" formatter.

I am moving the pause, the stop flag and the thread into a shared outbound link, and turning `Session` into a transport that does exactly one connection per call. Jitter then lives in one place, and both clients report states the same way. Adding jitter inside `Session::run` alone would leave the uplink with its own copy, which is the duplication I want gone.

The "was it taken" return value goes away. Instead, `onConnect` calls `link_->accepted()` once the CONNACK is accepted, which probably lets the link reset its backoff. A refused CONNACK returns before that point, so it never counts as accepted. `link_` is set at the start of `connection` and cleared on every way out, so a late callback finds it null. After `mosquitto_connect_async` succeeds, I set the link to `Handshake`. The uplink maps that state to `LoggingIn`. The handler now comes in through the constructor as a reference. It is always there, so the null checks in `onConnect`, `onPublish`, `onSubscribe`, `onMessage` and `round` go.

The exits from `connection` need care. If `mosquitto_connect_async` fails, I log, set `Idle`, clear `link_` and return. The other three exits break to a common tail that sets `Idle` and clears `link_`. Those exits are a stop seen through `link.stopping()`, a failed `round(20)`, and the connect timeout. The stop path still calls `finishing` only when connected, sends DISCONNECT, and loops up to 50 times at 10 ms so the broker does not send the will. The timeout message now uses `net::formatPause`, and the local `duration` helper is dropped. `std::call_once` in `initLibrary` needs `<mutex>`, which the header no longer pulls in, so the source has to include it itself.

The header loses `run`, `stop`, `stopRequested`, the mutex, the condition variable and the atomic. `Session` becomes a `final` subclass of `net::LinkTransport`. `SessionSettings` gains `reconnectJitter` and a `reconnect()` that bundles the three values into `net::BackoffSettings`. Every owner that called `run`/`stop` now has to build a link around the session and use it to start and stop; I still need to look at each caller. Any code that relied on `stopRequested()` needs a replacement, probably through the link.

Tests should pin down several things:
- A stop while connecting, and a stop while connected, both return from `connection` promptly.
- `finishing` runs only in the connected case.
- `accepted()` fires on an accepted CONNACK and never on a refusal.
- After a failed `connect_async`, the session is left `Idle` with `link_` null.
- The timeout log reads "no answer from … in 15 s" with default settings.
- Across repeated failures, pauses follow the shared backoff: doubling up to the cap, reset after an accepted connection, and exact when the jitter is 0, so tests stay deterministic.